Every data-entry form in the bookkeeping app repeats the same save and cancel steps: push the typed values into the row, set the extra fields, update, and show an error if the database refuses. This duplication drifts between forms. Save and cancel should behave the same way on every form. A refused save must keep the user's typing and leave the form in edit mode.

Today BankLedger::doUpdate and EntryForm::doUpdate each build their own try block. Each calls binder_->flush(), writes its form-specific fields into rs_ (the deposit/withdraw choice, type and date in one, date and month in the other), calls rs_.update(), and on an exception calls showDbError and returns before setButtons(true). doCancel in both forms calls rs_.cancelUpdate() and then binder_->refresh(). The Binder already owns the bound controls and the recordset, so this sequence belongs there. I'm adding Binder::save, which takes a callback for the extra fields, and Binder::cancel. Each form then only supplies its own fields.

A callback fits better than giving Binder a list of extra field values. BankLedger reads combo boxes and EntryForm derives the month from the date, and a lambda covers both cases. Both new Binder methods return early when the binder has no recordset. save returns false in that case and also on a refusal, so setButtons(true) must run only when save returns true. Tests should check that a refused update leaves the controls' text untouched, keeps the buttons in edit state, and shows the message. They should also check that cancel restores the current row.